The dialog sources are formatted inconsistently. Many statements are wrapped at a narrow column even though they would fit on one wider line. Empty catch blocks are split across two lines, and trailing comments are aligned with mixed spacing. This makes files noisy to read and produces churn whenever someone reformats part of a file by hand. We want the whole UI codebase, including the program form, to follow a single formatting style with a wider line limit, applied uniformly. Behaviour must not change at all; only whitespace and line breaks should differ.

In the program form source, the TProgramForm constructor signature is split after the mode parameter. The initializer_list loop that sets SetTabStop on Edit1 through ComboBox2 is broken mid-list. The empty catch of EIniFileException in StandardCart spans two lines, and the TProgramDialogInput brace initializer in Button1Click wraps after four fields. The cause is plain: the code was laid out for a narrower column than the one the project now settles on. Other files show the same thing, such as the four-line TForm9 if/else and the PlaceControl template signature. So this is a project-wide reformat, not a local fix.

I mean to run the formatter across the tree instead of hand-editing this file. Hand edits would drift again. A tool-driven pass also handles the less obvious results consistently. The brace initializer, for instance, is bin-packed into two rows of three with padding aligned as columns. Short statements go on one line, and trailing comments align with two spaces before the slashes. The loop header breaks after the colon because the list alone is long. The matching header declaration of the TProgramForm constructor has to be rejoined too, so declaration and definition look alike. Stray double blank lines after includes also go away.

The only real risk is an accidental semantic edit. Tokens must be identical. The catch still swallows EIniFileException. The tab-stop list still names the same seven controls in the same order. The dialog input fields keep their order, because aggregate initialization depends on it. No test needs to change. The existing suite should pass untouched, and a token-level comparison, or a rebuild that yields the same object code, is the right check.